The fault-script tests build every `Request` through a small hand-written helper that copies four arguments into a default-constructed object, one field at a time. That helper only repeats what brace initialization already does, adds one more name the reader has to look up, and is a free function with external linkage in a test file, which risks clashing with a helper of the same name elsewhere. I want these tests to construct their requests directly and readably at each call site, with the same values and the same checks as before.

Right now the test file defines a free function `request(Command, quint32, int, int)` that default-constructs a `Request`, assigns `command`, `address`, `attempt` and `number`, and returns it. Both `FaultScriptTest` cases use it for every call into the `Script`: program packets at 0xC0400, 0xC0800 and 0xC0000, an `Erase` and an `End`. The helper does no validation or defaulting of its own, so it is pure ceremony.

I want to drop the helper and write `Request{Command::Program, 0xC0400, 1, 1}` and so on inline. That only works if `Request` is an aggregate whose first four members are declared in exactly the order command, address, attempt, number. If the order differed, for example attempt and number swapped, brace initialization would compile silently and quietly change what the tests check, so I still need to look at the struct definition before relying on it. Any members after those four should keep their default member initializers, which matches what the default construction in the helper gave. Keeping the helper but marking it static or putting it in an anonymous namespace would fix the linkage concern, but it would keep a wrapper that adds nothing. Adding a constructor to `Request` would break aggregate use elsewhere, so I prefer to leave it an aggregate.

Narrowing is the edge case to watch. Literals such as 0xC0400 fit in `quint32`, and the small integers fit in `int`, so braces accept them. A negative address or an out-of-range literal would now be rejected at compile time rather than silently converted, and I consider that a gain.

The assertions must stay exactly as they are. The first case checks that the later matching rule wins: reply "PG\r\n", delay 100ms, then an empty reply with two garbage bytes on the second attempt. The second case checks that `hangUpAfterBlocks(3)` counts program packets at any address and ignores `End`. If every expectation still holds after the rewrite, the new construction at each call site is equivalent to what the helper built.